Several test files do not match the project's automatic formatting style. Some lines run past the column limit. Some case tables are hand-aligned or broken one entry per line in ways the formatter would lay out differently. Some short functions and expressions are wrapped by hand. As a result, running the formatter over the tests produces noisy diffs, and any format check flags these files. The tests should be brought in line with the formatter's output. Test behaviour, expected values and comments must not change, so that later edits show only real changes.

The listing tests contain several table-driven cases. The search cases in SearchesAnyShownFieldIgnoringCase are padded by hand into loose columns. The sort cases in OrdersNumbersAsNumbersAndEmptyLast each sit on their own line with trailing comments. In MatchesThePlainWayOnRandomSequences, the append call inside the random-sequence loop is one very long line. In HeaderAndRowsPasteAsRowsAndColumns, the TSV test packs several row initializers onto a line and lines up the expected string under its first literal on the EXPECT_EQ line. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The fix I want is to accept the formatter's layout exactly, not to hand-tune a compromise. If I adjust the tables by eye, the next formatter pass will just rewrite them again. So the search table gets its tighter column alignment. The long append is broken after the first argument, with the braced list on a continuation line. The TSV rows go one per line, and the expected literal starts on its own line after the first argument. The sort table is a small oddity. The formatter packs the two Descending entries for columns 4 and 3 onto one line and aligns every trailing comment to a common column. The "ties keep the table's order" comment ends up after the column-3 entry, which is still the entry it describes. I leave that packing alone rather than fighting it with a formatter-off block, because the meaning of each comment stays attached to the right case.

The same treatment applies to the other test files touched with this. In the exporter tests, the one-line FilesIn helper is collapsed onto a single line. The long Row initializer and the Export call are wrapped, the latter with the assignment operator leading the continuation line, and the column-types expectation is split after its first argument. The bridge tests get their long SQL exec, the expectedFields list, the DateTime expectation and the CreateTable call wrapped the same way. In the formatting tests, the FormatPhoneList case table is packed into aligned rows, and a streamed locale message is pulled back onto one line because it now fits. Other test files probably need the same pass, and that still needs a look.

The edge cases here are about content, not layout. The string literals must not change byte for byte. That covers the UTF-8 headers and names in the TSV test, the escaped quotes and embedded newlines, and the Chinese and German text in the fixtures. Adjacent literal concatenation in the TSV expectation has to stay adjacent so it yields the same string. Every case entry in each table must survive in the same order. Order matters, for instance, for "ties keep the table's order" and for the sequence of SetSearch calls.

No production code needs to change, and nothing about test names, expected rows or tolerances moves. The formatter configuration itself stays as it is. The point is to make the tests agree with it, not the other way round.

For verification, the whole test suite should build and pass exactly as before, with the same case counts in each table-driven test. Running the formatter again over these files should then produce no further changes, which is the property that keeps later diffs clean.